A tutorial lesson that cannot find its piece groups on the board stays in its searching stage for good. While it searches it refuses every click and holds the clock, so the level is stuck. Such a lesson should give up after a few seconds and free the board.

In TutorialObjectBase::Update, a lesson in LessonSearching calls InitGroups on every update and does nothing else. If the board never shows the lesson's groups, for example a chains lesson on a board of standard pieces only, the stage never advances. While searching, the lesson refuses clicks through PlayerClickDisallow and holds the clock, so nothing can move. I will add a per-lesson update counter and a patience limit of a few seconds' worth of updates. Once a lesson has searched past that limit it calls RemoveSelf. I only count while the stage is still LessonSearching after InitGroups, and only for lessons that actually disallow clicks. A lesson that lets clicks through is not blocking anything, so it does not need to give up.

The test builds a two-pairs board with no chain pieces and starts TutorialObjectChains. It steps until it is a little short of the limit. At that point the lesson must still be searching, must still be the only tutorial, and must still disallow a click. After a few more steps the tutorial count must drop to zero and the click must be allowed. The powerup play tests click freely, so their setup clears tutorials to keep location lessons from refusing those clicks.